The answers matrix (DDesi) is tied to the sociogram graph: it includes the graph's header and writes connections into a DGraph itself through GetConnAcc and GetConnRej. The answers layer should not need to know about an analysis class. The matrix should only report the choices the sociogram connects: which subject chose whom, at which rank, for positive or negative questions, in the same scan order as today. The analyses then build their own connections. This untangles the dependency, lets the matrix be built and tested without the graph, and keeps the sociogram output unchanged.

Today DDesi::GetConn walks the cells of every question the sociogram admits for the given polarity, in question, rank, choosing-subject order. For each cell holding a choice it calls graph.SetConnection(s + 1, value, r). GetConnAcc and GetConnRej are thin EError::Guard wrappers that pick the polarity. The result is that the answers code includes analyses/DGraph.h and its header forward-declares DGraph. The matrix sits underneath the graph but reaches up into it. I want that coupling gone. The component wiring is also being loosened elsewhere: DQues now takes a resize callback instead of a DDesi reference, and the test document builds the graph from desi, ques and subj.

I see a few ways to do this. I could keep the forward declaration and accept the dependency, but that leaves the layering as it is. I could return a vector of (chooser, chosen, rank) triples, but that allocates and makes callers consume a container they only iterate once. I could make the walk a template over a callable, but that puts the loop in the header. A std::function visitor, ChoiceVisitor taking chooser, chosen and rank, keeps the loop in the source file. It keeps the exact scan order and costs one indirect call per choice, which is nothing at these sizes. So I replace GetConnAcc and GetConnRej with one public SocChoices(bool positive, const ChoiceVisitor&). The private GetConn goes away, and the header gains <functional>.

The semantics must not drift. The chooser is still s + 1, the chosen subject is the stored value, and the rank is still zero-based, as the old SetConnection call received it. I will state that in the header comment. When HasShape() is false the walk returns before visiting anything, as before. Only values passing IsChoice are visited, so empty cells and out-of-range values never reach the caller. Choices of removed subjects are already withdrawn by SetSubj and FromFile, so they cannot show up.

The old wrappers added the "DDesi::GetConnAcc()" / "GetConnRej()" context through EError::Guard, and those names disappear. The graph side is the one that now drives the walk. It probably guards its own building, but I still need to check that an exception thrown from inside the visitor or the walk still gets a useful context there. The graph code has to change too: wherever it called GetConnAcc or GetConnRej, it now calls SocChoices with true or false and a lambda that forwards to SetConnection. The DGraph include has to leave this file.

While I am in the file, I am bringing it in line with the current formatting style. EError::Guard lambdas, except the one in IsChangedByUser, now get their opening brace on its own line, and long conditions and casts are rewrapped. The constructor body and the DDesi-side Index expression get the same treatment. None of this changes behaviour, and it keeps this file from standing out against the others that are being reformatted the same way.

Tests should pin down the contract directly on a DDesi bound to a question list, with no graph involved. Visits should come in question, rank, chooser order, carrying chooser s + 1, the chosen value and a zero-based rank. Positive and negative runs should each see only their own admitted questions. A matrix with a zero counter should produce no visits at all. After shrinking the subject count, no visit should name a removed subject. An end-to-end check that the sociogram's connections are the same as before would also be useful.